The tree tests carry two small cases that repeat setup an existing case already does. One is the favourite list whose name the database changes behind the tree's back. The other is the satellite dialog opened by a double click, which should rename the node and not fire on a provider. Each builds its own fixture only to click a node or two. I want both folded into the neighbouring tests they extend, with no behaviour checked today left uncovered. That keeps the suite shorter and quicker to read, and each test tells one connected story.

Today EverySelectionWritesBrowserStateAndRefillsTheList ends by clicking "Favs/News" and checking for scopeFav(0). Then FavouriteListWhoseNameIsGoneKeepsTheScope starts over, clicks "Favs/Sport", asserts scopeFav(1), edits favourite record 1 through recordOp to rename it "Other", and checks that the scope survives. That second test is a continuation of the first: same tree, same browser, one more click. I fold it in by replacing the trailing News click with the Sport click. A favourite selection still gets a scope check, now at index 1, and the rename and the scope check after it follow straight on. Since that check is no longer the first line of a fresh test, I turn its ASSERT_EQ into EXPECT_EQ. I also move the explanation into one comment: a list whose name the database changed keeps the scope it had.

SatelliteDialogOnDoubleClickRenamesTheNode is the same story as the remark in TransponderMenuOnlyOnTransponderAndPlaceholderNodes that right-clicking a satellite also opened its dialog. I drop the separate test and move the dialog check to the end of the menu test, after the transponder and placeholder loop. There it double-clicks "Providers/Alpha", sets dialogs->satelliteName to "Astra 19.2E", double-clicks "Satellites/Astra", and expects the call list to be exactly "satellite Hotbird" then "satellite Astra". It also expects the renamed node to exist. Asking for the whole list in one check covers three things. The provider opens nothing, the double click opens the satellite dialog, and its order comes after the right-click.

The edge case is that the call list is no longer checked right after the right-clicks. It now also holds whatever the transponder and placeholder loop did. That loop opens the menu, checks browser().selectedText and closes it, and it should add no dialog calls. If a right-click there ever started opening a dialog, the exact list would catch it. I count that as extra coverage. The old test cleared calls before the provider click. Here nothing is cleared, so the exact comparison does the same job.

What the tests should pin down, then: selecting a favourite list writes its scope, and a rename from the database leaves that scope alone. The dialog is opened by a right-click and by a double click on a satellite, but not on a provider or a transponder node. The name the dialog returns becomes the node's text. Nothing outside this test file needs to change.